Large replies handed to the page's process are parsed into whatever document the main frame shows, and any such document gets the function that takes them. A page of another origin, or the app's page brought back from WebKit's back/forward cache, can therefore receive or take replies meant for the app. Replies should be parsed and given out only in the realm of the app's own page, and only to the exact token. Held replies are bounded by evicting the oldest, which can drop a reply still owed. Rows whose call was answered some other way linger.

Today `on_window_object_cleared` runs for every main-frame document. It stores that document's context in `PageReplies::context` and installs `__quillmoorTakeReply` whatever the URI. `on_rows` and `on_reply` parse into that stored context. `take_reply` builds its array in `jsc_context_get_current()`, whether or not the values were parsed there. The token arrives as `G_TYPE_STRING`, a C string, so anything after an embedded NUL in the JS string is lost before `same_token` compares it. `PageReplies::add` pops the front of the deque once `kMaxHeldReplies` are held, and that front may be a finished reply its caller is about to take.

The central rule is that a reply is parsed only in the app page's realm and handed only to that same realm. The extension therefore needs the app origin. I take it from the user data in `webkit_web_extension_initialize_with_user_data`, and the program side probably has to start passing it there. On window-cleared I keep a reference to the main frame and check its URI with `is_app_page`. A foreign document clears the held replies and gets no realm and no take function.

One check at clear time is not enough. A page restored from the back/forward cache does not clear its window again, so the stored realm can outlive the document showing. For each rows or reply message I look the realm up again: the frame's URI must still be the app's, and the default world's current context must be the one I stored. Each held entry also records the realm it was parsed in. Rows and the reply must agree on that realm, and `take` refuses a caller from any other realm. Comparing context pointers seems better than tracking page-cache events, which the API does not readily expose.

I'm moving the bookkeeping into a header-only `HeldReplies` template with no WebKit in it, so plain values can test it. It uses a `std::list`, so removing one entry leaves pointers to the others valid. It refuses to add past the limit instead of evicting. `on_reply` checks for room before parsing when nothing is held yet, so a refusal is sent before any work. Rows that find no room are simply missing when their reply comes, and that reply is then refused. The token is read in full: from the GVariant by length, and from JS through `jsc_value_to_string_as_bytes`, with the take function now taking a `JSC_TYPE_VALUE` and rejecting non-strings. A `JsValue` RAII wrapper replaces the hand-written moves and unrefs of the old `HeldReply`.

One edge case remains: the program answers a call without a file after its rows have already gone ahead. For that I handle a new dropped message carrying just the token, which forgets an entry that has no reply yet. The `!held->reply` guards in `on_reply` and `on_dropped` keep a reply that is already held, and owed to its caller, from being removed. The handover header comments need to describe the refusal reasons and the new message. The program side has to send it, which still needs a look.

Tests should pin down several things in `HeldReplies`. No reply is dropped at the limit; `add` returns null instead. `take` succeeds once and only for the same realm, and gives nothing before the reply has come. A token with a trailing NUL or extra bytes does not match. `is_app_page` needs its own cases: an empty origin matches nothing, and a differing port, or a host that merely begins with the app's, is not the app page.